Adding entities one at a time gets steadily slower as a drawing grows. Each add makes room for exactly one more entry, so the whole list is copied every time, and bulk imports of large drawings take quadratic time. Adds should cost amortized constant time. When memory is tight, an add should still succeed if there is room for just the one new entry, and fail cleanly only when even that is not possible. Separately, the curved solid builders use bare numeric kind codes (101, 105, 106, 111). These should be readable names, with no change to the codes written.

Today `Append` checks that neither the entity list nor the `no` list would pass the int32 maximum. It then calls `list.reserve(n + 1)` and `no.reserve(m + 1)` inside a try block. If that throws `bad_alloc` or `length_error`, it returns false. With reserve asking for exactly one more slot, most standard libraries allocate exactly that much. So every append reallocates and moves both vectors, and N adds cost O(N²) copies. That is the slowdown on big drawings.

I want a small helper, `GrowFor(v, need)`, that does nothing when `need` already fits in the capacity. Otherwise it reserves the largest of `need`, twice the current capacity, and 16. Doubling makes appends amortized constant. The floor of 16 skips a run of tiny reallocations on fresh lists. I could call `push_back` and let the vector pick its own growth. But `Append` wants the memory ready before it touches either list, so a failure can't leave one list updated and the other not. Keeping an explicit reserve step keeps that order.

Doubling has a cost. Near the memory limit, asking for twice the capacity can fail when exactly `need` would fit, and then an add that works today would start returning false. So `GrowFor` catches `bad_alloc` and `length_error` from the doubled reserve and retries with exactly `need`. If that retry also throws, the exception goes up to `Append`'s existing handlers, which return false as before. `length_error` matters here because `2 * v.capacity()` can go past `max_size()` for large element types. It can't really wrap a `size_t`, since capacity is bounded well below half the address space. The `kMax` guard in `Append` stays as it is. `std::max` with an initializer list needs `<algorithm>`, so that include goes at the top.

There is one partial-failure case to note. If `list` grows and then `no` fails, `list` keeps more capacity but gains no element. Nothing is inserted, so nothing is inconsistent. That matches the current behavior, where `list.reserve` can succeed before `no.reserve` throws.

The second part is cosmetic. `SolidCKind` and the `AddEntSolidA`/`AddBlkSolidA`/`AddEntSolidD`/`AddBlkSolidD` builders pass raw codes into `Curved`: 101 for the circle-style solid, 111 for the ellipse, and 105 or 106 depending on `tp == 2` for the ring forms. I'll replace these with `kSolidCurved`, `kSolidEllipse`, `kSolidRing` and `kSolidRingOther`. Those names need to be defined somewhere visible to this file, probably the builder header. I still need to check that they exist there with exactly the values 101, 111, 105 and 106, and that their type converts cleanly into `Curved`'s first field. Any other file that uses these literals should probably switch to the names too.

Tests should pin down the growth behavior. After many single adds, the count and contents are right, and the capacity grows geometrically rather than by one each time, which I can check by counting distinct capacity values seen over the adds. An add into an empty list should leave a capacity of at least 16. Failure paths should still make `Append` return false without changing either list. I should also add a regression check that each curved solid builder still writes the same kind code as before, for every `tp` case and both the entity and block variants.